When comparing with --match anywhere, passages inside quotations and references get counted as shared text. The comparison only sees plain text, so it cannot tell which parts of a document are block quotations or headings. Comparisons should be able to use those document ranges, so that quoted or heading text can be left out and matches reflect real overlap.

Today CompareSources takes two ArticleSource callbacks, and each gives only a ReadOutcome of the raw u16string. Whatever quotation paragraphs or headings the importers find in a .docx, OpenDocument file or web page are gone before Load sees the text. I want a second callback type, DocumentSource, that yields a SourceText: the text plus the marked quotation and heading ranges. I also want a CompareSources overload that takes it. Load then works on SourceText only.

I keep the ArticleSource overload so existing callers still build. It wraps each source into a DocumentSource that carries the text with empty ranges and passes a failure's message through unchanged. That is better than copying the parallel loading logic. The wrapping lambda captures each source by reference, which holds because the wrappers live only for the nested call. A test should check that a plain source compares exactly as before, and that a failure message from either side still reaches the result.